When the grid's in-place list editor loses focus on a Far East locale, it clears the IME name instead of restoring the screen's default input method. It also never switches the keyboard layout back. Controls need a Screen object holding the default IME and keyboard layout, and a way to request a keyboard layout that hosts can apply and tests can check.

Today this file keeps per-thread state for the IME name, IME mode and screen cursor behind small accessors such as ImeNameState and ScreenCursorState. There is no Screen object and no keyboard layout state. So TInplaceEditList::WMKillFocus can only set the IME name to an empty string, and it has no default layout to go back to. I am giving the Screen object a thread_local TScreen, following the same pattern as the other state, so that hosts can set the width, height, DefaultIme and DefaultKbLayout. ActivateKeyboardLayout only records the layout it is asked for. The Flags argument is accepted, but nothing here uses it. ActiveKeyboardLayout reads the layout back.

Keeping the layout in an anonymous-namespace helper keeps it private to this file, just like the other state. The declarations and KLF_ACTIVATE go in the header. A test should show that killing focus to a window other than the grid activates Screen().DefaultKbLayout, while killing focus to the grid itself leaves it alone. It should also show that the IME name becomes Screen().DefaultIme.